The WAV playback source does not follow the project's formatting conventions. It has single-line function bodies for the little-endian read helpers and one-line `case` labels in the ALSA sample-format switch, and a continuation line in the `pcm_set_params` call is indented by one column too many. Reformat it to match the house style so that automated format checks pass and future diffs stay clean. Behaviour must not change.

The helpers `U32` and `U16` each wrap `qFromLittleEndian` in a body squeezed onto one line. In `AlsaKlang::Abspielen`, the switch over `wav.Bits` puts each label, its assignment and its `break` on one line. The mapping is 8 to `SND_PCM_FORMAT_U8`, 16 to `S16_LE`, 24 to `S24_3LE`, and the default picks `FLOAT_LE` or `S32_LE` depending on `wav.Gleitkomma`. The wrapped `200000` argument to `pcm_set_params` sits one space off from its opening parenthesis. None of this is wrong, but it disagrees with the configured formatter, probably a clang-format style that forbids short functions and case labels on a single line.

I want the result to be exactly what the formatter produces, so I will run it rather than hand-edit. Only the function braces, the `case` bodies and that one continuation indent should move. The `MaxWavBytes` limit, the format mapping, the argument order, the `< 0` check and the `pcm_close` error path all stay identical. Other files may need the same treatment, and those should go in the same sweep. No new test is needed. Existing WAV parsing and playback tests should pass unchanged, and rerunning the formatter in check mode should report nothing for this file.